The render-thread entry points on audio processors (process, handleCommand, silence and the related scheduled-source hooks) promise in a comment never to throw, but the type system does not say so. Make the no-throw contract part of the declared interface so that every override is bound by it.

Today the AudioProcessor header says in prose that process() never allocates, locks or throws, but the virtuals are declared without noexcept. Overrides such as the convolver's handleCommand and process inherit no enforced contract. If one of them throws on the realtime thread, the exception unwinds into the render loop instead of ending the program at the point of failure. I want the base declarations (process, handleCommand, silence, applyCommand) to carry noexcept. Then any override that drops it fails to compile, and an escaping exception becomes std::terminate right where it starts.

This ripples outward. Each processor override needs noexcept or it won't build: convolver, oscillator, wave shaper, capture, biquad and buffer source. ScheduledSourceProcessor's handleCommand needs it too, and its onStart, playingRange, checkEnded and endNow get it as well. The definitions of the base class's handleCommand, silence and applyCommand must match. I'll trim the header comment to point at realtime.h for the thread rules. Any other subclasses still need a look. The check that matters is a clean compile, so no separate test is needed.